Checking race servers is slow. Each server in the event schedule is asked for its status one after another, and every silent server holds the whole refresh up for a full timeout. I want all the servers asked at the same time, with the refresh waiting at most one timeout in total. Each server should still get its own answer. A reply must count only when it comes from the address and port that was asked. A datagram too large to be a status reply must count as no answer. Asking a single server must keep working, including saving its reply to the data folder.

Today QueryServerStatus handles one server per call. It checks the port, starts Winsock and builds the address with inet_addr. It then opens a UDP socket with kStatusTimeoutMs as both the send and the receive timeout, and sends kStatusRequest. It takes whatever single datagram recvfrom returns into a ReplyBuffer of kStatusReplyMaxSize. The sender address is filled in but never compared with the target. So a datagram from any other port on the machine is taken as the server's answer. A buffer exactly the size of a reply also cannot tell a proper reply from a larger datagram. Because the schedule asks its servers in sequence, the delay grows by one timeout for each server that stays quiet.

I am adding AskServersAtOnce, which takes a vector of StatusTarget (host, port) and returns one StatusReply per target, in the same order. Targets that fail validation simply come back unanswered. Validation moves into TargetAddress: the port must be in range, the host must be non-empty, and inet_addr must not give INADDR_NONE. That means a name like "localhost" is still not resolved. One socket sends a request to every valid target. When a later target has the same endpoint as one already waiting, it shares that request instead of sending a second one. On receive, I loop over every waiting target that matches the sender, so both duplicates get the bytes from a single datagram.

For waiting, I use select on the socket against one overall Deadline built on QueryPerformanceCounter. I drop SO_RCVTIMEO because it would restart the full timeout on every receive, so a stream of stray datagrams could stretch the wait without limit. The deadline rounds up, so a fraction of a millisecond left still produces a real wait. A SOCKET_ERROR from recvfrom skips only that datagram, because on Windows a port-unreachable report for one server shows up as a receive error, and the other servers may still answer. A select timeout or failure ends the loop. The receive buffer is kDatagramBufferSize (65536) so that any datagram arrives whole. Anything longer than kStatusReplyMaxSize takes its target out of the waiting set but leaves it unanswered. Threads, or one socket per server, would also work, but a single socket matched by sender keeps the work in one place.

Storing the reply file is split off. StoreReply leaves the anonymous namespace as StoreStatusReply, taking a std::string. AskServersAtOnce itself writes nothing. The schedule's ServerAsker probably passes the last answered reply to keepReply when it finishes. QueryServerStatus becomes a thin wrapper: it asks the one target, and if there is an answer it stores the bytes and decodes them through DecodeServerStatus. The header will need the new types and declarations, and the schedule side needs a way to hand askAll in.

Other edge cases: an empty target list returns at once. A failed Winsock start or socket creation returns all targets unanswered. A target whose sendto fails is never marked as waiting, so the loop does not sit idle waiting for it.

The tests should pin down the following. A responder that answers from a different port counts as no answer for both QueryServerStatus and AskServersAtOnce, and no rf_response.txt is written. In a mixed batch, each server gets its own bytes. Silent, zero-port, hostname and oversized targets are unanswered. The same server listed twice receives exactly one request, and both of its entries get the reply. Asking many servers at once leaves no reply file behind.